The line-of-sight check between two points on the tile grid is slower than it needs to be, and it runs very often. For every column it calls the floating-point floor twice, divides to find the line's height at the column's edges, and takes in one more column and one more row below the line than can ever block it, so each extra wall square costs a full exact test. I want the same blocked or clear answer as today, for every pair of points, with less work per call.

Today LineBlocked walks the columns from floor(minX − kMargin) − 1 to floor(maxX + kMargin), clamped to the window. In each column it finds the line's y range over the column widened by kMargin, then walks rows from floor(lo − kMargin) − 1 to floor(hi + kMargin). Every wall in that range goes to SquareBlocks, the exact test. The comment admits the trailing −1 is one square more than needed. The y values come from (xa − p.X) * dy / dx, so there is a division in every column.

The extra square is not needed. A square [c, c + 1] that ends below lo − kMargin lies more than a margin from the line, and one that only touches that point is still a margin away, beyond any rounding in the exact test. So the bound floor(lo − kMargin) with no −1 is enough, in both axes. I compute the slope once, guarding dx == 0 where the vertical case keeps minY and maxY, and reuse it. Multiplying by a precomputed slope rounds a little differently from dividing each time, but that error is far below kMargin, which is there to absorb such rounding. For the floor itself I would rather not call std::floor. Tiles run from 0 to 99, and the line stays within a tile of them, so every argument is well above −16. Shifting by 16, truncating to int64_t and shifting back gives the true floor there, or one more when the argument lies within a rounding step below an integer. Negative values are the only case where truncation and floor differ, and the shift keeps every argument positive. The window clamp still bounds the loops, so an out-of-grid result does no harm.

Nothing else depends on the loop bounds. A test should compare LineBlocked against running SquareBlocks over every wall square in the window. It should use many random segments, including vertical and horizontal ones, endpoints on integer coordinates, and lines grazing square corners, and require identical answers.